The journal promises that a document's trustee list is recorded "in stored order", but nothing actually enforces that order when the list is read back. The database is free to return the security rows in any sequence, so the before and after lists of a trustee change can differ only in ordering and may not match what was written. Each read also joins through the profile table even when the caller already knows the profile's key. Trustee lists should always come back in the order their rows were written, and callers that hold the profile key should not pay for a lookup.

Today `LocalRunJournal::trusteeList` takes only a document number. It runs one query that joins `DOCSADM.SECURITY` to `DOCSADM.PROFILE` on `S.THING = P.SYSTEM_ID`, filters on `P.DOCNUMBER`, and turns each row into a `[trustee, rights]` entry. The interface comment says the result is an array "in stored order", but the query has no ORDER BY. Whatever order comes back is an accident of the engine's plan. That matters because the journal compares these strings. `trusteesReplaced` gets a before and an after list, and the existing store test treats identical strings as "no change". Two reads of the same rows in different orders would record a change that never happened, or leave a before value that doesn't match the earlier row's after value. The integration test checks that "each row starts where the last ended", and that only holds if the order is stable.

The fix for ordering is to sort by the row's physical identity, ROWID, which is the closest thing either store offers to the order the rows were written in. I could sort by `PERSONORGROUP`, but then "stored order" would become "sorted by trustee". That changes what the journal means and no longer reflects how the trustees were actually laid down. The test I'm writing inserts trustees 12, 11, 13 on purpose so that a sort by trustee id would fail. The suite is instantiated over both stores, so running it there should confirm ROWID ordering behaves as expected on each. That is worth watching rather than assuming.

The second part is the lookup. Callers that are replacing trustees usually already have the profile's `SYSTEM_ID` in hand, because that is the `THING` they write security rows against. They probably have it, though each call site still needs a look. I'm adding an optional `profileId` argument defaulting to 0. When it is non-zero the query goes straight to `DOCSADM.SECURITY WHERE THING = ?1 ORDER BY ROWID`. When it is zero it falls back to the join, now ordered by `S.ROWID`. A default keeps every existing caller compiling unchanged. Zero works as the sentinel on the assumption that no real profile has `SYSTEM_ID` 0. If a profile could, that caller would silently take the join path, which still gives the right answer, only more slowly.

The signature has to change in three places together: the pure virtual in the journal interface, the override in the local journal header, and the definition. Any fakes or other implementations of the interface must pick it up as well, or they won't override anything. I'm also extending the interface comment to say what `profileId` is for. After that, call sites that hold the profile key should pass it. Those are in other files and need a pass, but nothing breaks if they are left alone.

While touching these SQL strings I'm rewrapping the long `execute` and `query` calls in `finishRun`, `change` and `runs` to the narrower line width the tests are also moving to. This only changes formatting. The statements and bindings stay exactly as they are.

The new test should pin down three things. First, a profile with no security rows reads back as "[]". Second, after inserting rows out of trustee order, the list comes back in insertion order, `[[12,63],[11,255],[13,-1]]`. Third, the same string comes back whether the caller passes the profile key or only the document number, so the two query paths can't drift apart. Including a negative rights value makes sure the number formatting holds up.